All-day events in the calendar view show up under the wrong day for some users. Someone far enough east of UTC sees an all-day event under the following date, which makes the agenda misleading. An all-day event should always be listed under its own calendar date, whatever the user's time zone. Grouping should also use the time zone the user has chosen for the calendar, not the machine's system zone.

Right now groupByDay picks each event's day by converting event.start into the target zone and taking that date's start of day. Events with no valid start go under today. grouped() passes QTimeZone::systemTimeZone(). For timed events that conversion is correct. An all-day event's start, though, stands for noon UTC of its date. Converting it into a zone more than twelve hours ahead of UTC carries it past midnight into the next date. The fix for all-day events is to take the date in UTC and then build the start of that date in the user's zone. That keeps the map key comparable with the timed events' keys, so ordering by instant still works. I could move the noon anchor when parsing instead, but that would break anything else that reads start. Handling it where days are assigned keeps the change local. I'm putting the choice into a small helper in an anonymous namespace so the loop stays readable. The missing-start case still falls back to today.

grouped() should use calendar::userTimeZone() so the view follows the zone the user configured. That means including the CalendarWindow header, and I should check that function exists there with the expected signature. A test should call groupByDay with a zone beyond UTC+12, such as Pacific/Kiritimati. It should check that an all-day event lands on its own date, that a timed event near midnight still moves to the local date, and that an event without a start lands on today.